The reader is only tested against files our own writer produces and one sample workbook, so most kinds of cell record that Excel writes are never exercised. Labels, plain numbers, the compact number encodings, multi-number rows, booleans and errors, formulas with each kind of cached result, and blanks all need coverage. So does the older version of the format, with 8-bit code-page text and a stream named "Book". I want tests that read such a sheet in both versions and check each value. The same files should also go through the damaged-file checks, so crashes on these paths get caught.

Today the tests build inputs with xls::gravar or load a fixture, and the damaged-file test mutates two originals: the file from our writer and modelo-consumo.xls. The writer emits only the records it needs, so reader branches such as RK decoding, MULRK, BOOLERR, FORMULA followed by a STRING record, and the older version's 8-bit LABEL text probably have no test at all. Helpers for reading sector offsets and directory entries already exist, along with putU16 and putU32. That is enough to edit a compound file by hand.

I don't want to check in binary fixtures I can't read or regenerate. Writing a compound-file builder in the test would duplicate the writer. The cheaper route is to let gravar make the container and then overwrite its workbook stream. Our writer puts the stream whole right after the 512-byte header, so I can replace bytes from offset 512. I make the writer's filler large enough (stream.size()/18 + 256 one-number rows) that the new stream fits inside the old one. The leftover old bytes then sit after the new EOF, and the reader should stop there. For the older version I rename directory entry 1 to "Book" and set its name length to 10, five UTF-16 units counting the terminator. The recorded stream size stays the old, larger one, which is a fair test in itself.

I'll put a small record builder in the test. It covers BOF (0x0600 or 0x0500), CODEPAGE 1252, a custom FORMAT 164 "dd/mm/yyyy", seventeen XFs with the last one using 164, a BOUNDSHEET whose offset I patch once the globals are laid out, and EOF. The format string differs by version: the current one uses a 16-bit count with a flags byte, the older one a one-byte count. XF bodies are 16 or 12 bytes after the first four, and BOUNDSHEET's name has a flags byte only in the current version. Texts with a 16-bit count are UTF-16 in one version and raw bytes in the other, hence the text helper taking both.

The sheet covers one value per case. A LABEL holds "Pão € ação", with € as 0x80 under code page 1252. There is a NUMBER of -1234.5678. RK appears in all four encodings: a whole number, hundredths, a truncated double 2.5, and a truncated 1.0 divided by 100. A MULRK covers row two, columns B and C, including a negative integer. BOOLERR gives true, #DIV/0! and false. FORMULA records carry a number, a string result whose text arrives in the following STRING record, a boolean, an empty string and an error. The last row has a NUMBER under the date XF and then a BLANK.

The expectations pin behaviour I believe the reader has, but should confirm. Booleans come as 1.0 and 0.0, and errors as null. An empty formula string comes as "". Trailing null cells are trimmed, which is why the formula row ends after "" and the last row holds only the date. Row two starts with a null in column A. 45000 under dd/mm/yyyy must come back as QDate(2023, 3, 15). Five rows in total.

Finally I add both hand-made files to the originals of the damaged-file test, so every mutation now also hits these record paths in both versions. They are built by withStream writing over base after that test has read its bytes, so nothing else there needs to change.